The source uses a hand-aligned layout that no automatic formatter would produce or keep. Class declarations have two spaces before the colon of the base list. One-line member functions are padded with runs of spaces so their bodies line up in columns. Trailing comments sit at varying distances from the code. Small enums and structs are crammed onto single lines. This makes every edit a fight over whitespace and leaves diffs noisy. The wanted outcome is one consistent, formatter-reproducible style across the plug-in, host helper and test sources, with no change in behaviour.

The plug-in's guard code pads its declarations by hand. IPluginCompatibility, the RefCounted template, CompatibilityObject, CheckedStateStream, GuardedComponent and OndrelFactory are all declared with two spaces before the colon that introduces the base class. Inside GuardedComponent, the forwarding one-liners (initialize, terminate, getControllerClassId, setIoMode, setActive, getState) have their brace bodies pushed into a column with long space runs. getBusCount is too long to join that column, so the alignment is already inconsistent. OndrelFactory does the same for getFactoryInfo and countClasses. The little-endian loop that reads the private size field carries a comment three spaces after the code. None of this layout can be reproduced by a tool, so it breaks as soon as anyone renames a method or adds an override.

The cause is simply that the layout was kept by hand rather than by a formatter. The fix is to settle on formatter-friendly rules and apply them mechanically. The rules are: a single space before the base-class colon, no column alignment of short function bodies, and a single space before trailing comments, except that comments on consecutive lines stay aligned. The same rules apply to the host helper header and the tests. There, MemoryStream's continued base list needs its indentation shifted by one column to match the new colon position. HostEdit's Kind enum and the RunLoop's FdHandler and Timer structs get expanded to one member per line. The commented fields in HostEdit lose two spaces of padding each but keep their comments aligned. The tests' table initialisers, such as expectedClasses, the expected parameter list and the speaker-arrangement cases, stop aligning their columns. One long ASSERT_EQ wraps its final argument onto a new line.

I considered keeping the aligned style and only fixing the odd outliers like getBusCount. That would still leave a style a formatter cannot enforce. I also considered marking these regions as excluded from formatting, but that defeats the purpose. The aligned tables in the tests are more readable, so losing them is a real cost. But consistency and clean future diffs matter more, and the data is short enough to read without columns.

The main edge case is that this is meant to be whitespace only. I have to be careful that nothing in the byte-reading expression of the guard's size check changes. The shift, the index arithmetic with idSize and fieldSize, and the casts must all stay exactly as they are; only the comment spacing moves. Likewise the FUID values and the byte arrays in the test tables must keep every value in the same order. Re-wrapping the ASSERT_EQ must not change which arguments go to createInstance. The enum expansion must keep begin, perform, end, restart in that order, since code may rely on their values.

Other files probably carry the same hand alignment. They still need a look so the whole tree converges on one style rather than a mix. Any formatter configuration the project uses should be checked against these results, so that running it again leaves the files untouched.

For verification, the existing tests are the right pin. The factory should still report the three expected classes with their IDs and categories. The compatibility object should still answer with an empty array. The bus-arrangement cases and the parameter list should still pass unchanged. A clean build with no new warnings, plus a second formatter pass producing no changes, confirms the reformat is stable and behaviour-neutral.